The program keeps its settings and preferences files in the same folder as the executable, and it also looks for help and skins there. That breaks wherever the install folder is read-only or shared. Writable configuration should be allowed to live apart from the installed files, while a portable layout keeps working as it does today.

Today one appDir string goes to MainWindow, SettingsDialog and PrefsDialog. Every file lookup uses it: the settings file (finding, reading and writing it), the preferences file, the skin file base, the help .qch path, and the base that resolveSettings uses for relative folders. So "where the program lives" and "where its writable files go" are the same thing. I want to pass a ProgramFolders value with configDir and appDir kept apart. The alternative is a second QString next to appDir at each call site. That invites mix-ups, and SettingsDialog needs both folders anyway, because settingsDialogStart now takes configDir and appDir. PrefsDialog only touches its own file, so it gets just configDir. The Dialogs interface changes to match.

In this screenshot tool and in the test fixture, portableFolders(argv[2]) and portableFolders(app()) reproduce the old single-folder behaviour, so the output should not change. Still, the split needs care. The settings and prefs files go to configDir. Relative paths resolve against appDir, and skins load from appDir. Help now goes through helpFilePath(folders). Tests should pin down that settings written by the dialog land in configDir, and that resolution still uses appDir when the two folders differ.